quota.csv is sometimes edited by hand. Its columns can end up in a different order, with names in different letter case, or with an extra column such as a department someone added. The service and the console should read every user column by its name, not by its position. Such a file should give exactly the same export as the same users saved in the table's normal layout. When the service saves the file again, the known columns should come back in the table's own order, and an unknown extra column should be kept after them rather than dropped.

In the console, FormShow loads each settings table from its file. It resets the table with PrepareSlotTable before each load, and again only when MissingFieldsReason reports that a field is absent. A table that has every field but in another order is left exactly as the file laid it out. Its rows then reach the service in the file's column order, not the table's. Anything downstream that takes cells by position probably gets the wrong values, so a reversed quota.csv would probably export wrong limits, addresses or flags without any complaint. The service side's own loading still needs a look for the same positional assumption.

In FormShow I want to restructure the condition. If the file fails to load or has no fields, the loop moves on. If a field is missing, the table is reset as before. If it is complete, tarvix::ArrangeColumns puts its columns into the kind's own order so the rows go out the way the service expects. Arranging at the point of loading means the rest of the code can keep its positional access. The alternative is rewriting every reader to look up each field by name, which touches far more code. The arrangement must keep columns that are none of the table's, placed after the known ones, so a user's added column survives a round trip. It also has to match names regardless of letter case, since a hand edit can easily turn dir_name into Dir_Name.

The edge cases are a fully reversed order, a foreign column in the middle, and mixed-case names. I also need to check what happens when a file is complete but carries duplicate names. That case is not covered here and needs a look in the arranging code.

For the test, I build quota.csv by column name with a small helper. It takes the fixed user table to learn each known column's position in a row, and fills any other name with a constant such as "sales". First I seed the users normally and export once to get a reference file. Then I try two orders. One is the exact reverse. The other has department in third place and uses "Dir_Name" and "DIR_MAX". The mixed-case pair probably only works if FieldNumber itself ignores case, so I should confirm that before relying on it in the helper.

For each order, I start the service, export, and require the output to equal the reference byte for byte. After stopping, the saved quota.csv must begin with "user_name","user_alias","dir_name","dir_max", in that order. It must contain "department" exactly when that order had it. A SCOPED_TRACE naming the order keeps failures readable.